On some window managers the title bar and edges only appear a moment after the main window is shown. The window is sized and placed without them, so its bottom, including the status bar, ends up under the screen edge or a task bar. The whole window, frame included, should fit on the screen.

Today startUp resizes the window to kWindowSize expanded to the panel's minimum size hint, centres it, shows it, and then calls keepOnScreen. That assumes the frame is known once the window is shown. When the window manager adds the frame later, frameGeometry().size() still equals size() at that point, so the fit ignores the title bar. I plan to remember the desired size in wantedSize_. When the frame is not yet known, I will add a fixed allowance for a title bar in its place.

I also plan to override moveEvent, because the window is moved into its frame when the frame arrives. It should refit only while awaitingFrame_ is set. Refitting on every move would fight the user dragging the window. The refit should start from wantedSize_, not the current size, which may already have been shrunk. A window that never gets a frame must stop waiting, so a timer clears the flag. Tests should check that the frame plus the window fits the available geometry after a late frame, and that later moves cause no resizing.